The same noise-filling loop, which fills an audio buffer with random samples at a given level, is written out separately in the realtime-safety test, the benchmark and the host test helpers. The benchmark also carries its own parameter-setting helper. Test code should share one definition of each so the copies cannot drift apart.

In this realtime-safety test file, an anonymous-namespace fillNoise walks every channel and sample of the block and writes level * (2 * random.nextFloat() - 1). The benchmark has an identical loop as a member of Rig, except that it hardcodes two channels. The host test noise() helper repeats the same loop inline. The benchmark also defines a local setRaw. I am moving fillNoise into a shared header in the testsupport namespace, with the same signature this file already uses (buffer, juce::Random, level). Each caller then delegates to it, and setRaw moves to a shared parameter helper.

Since each caller keeps passing its own Random, the draw order is unchanged. Seeded outputs should therefore stay the same. For the benchmark this holds only while its block stays two channels. The call here becomes quorvane::testsupport::fillNoise. I still need to check that the new header is on the include path of every test target. No new test is needed, and the existing allocation and lock assertions keep covering this path.